A call log with no table is meant to be rebuilt and keep working, but two leftovers in the program folder can still break that. One is a folder, with something inside it, sitting at the name the new log is built under. The other is a write-ahead file from some other, since-removed database left at the log's own name. In both cases the rebuilt log should come out whole, empty and usable. Separately, when the program folder is read-only, creating the caller database should fail with the system's own reason ("Permission denied") instead of SQLite's vague "unable to open database file".

The data rows for `logWithoutATableIsMadeWhole` already cover several kinds of damage. None of them blocks the name the replacement is built under, `dbCID.mdb.new`, with a folder that cannot simply be removed. None leaves a foreign `dbCID.mdb-wal` beside the log either. A non-empty folder at that name probably stops the build outright. A stray write-ahead file is worse: SQLite may replay its pages into the fresh file, so the new log could pick up another database's table. I want the building code to use a different name when the usual one is held by something it cannot clear, rather than deleting whatever is there. I also want it to get rid of leftover companion files before the new database is opened, not after. The expected result is the same as for the other rows: the log is made whole and stores the next call.

I make the stray file realistically. I open an `other.mdb` read-write, create and fill a table, and copy its live `-wal` to `dbCID.mdb-wal`, so the file holds real frames. In `readOnlyProgramFolderNamesTheCause`, after `Main()` leaves `gCallerDB` empty, I call `CreateCallerDB` directly inside the read-only folder. If it throws a `SqlError`, the test requires the message to end in ": Permission denied". That means the open path needs to check the folder itself and report its errno-based reason, probably together with the new checks on companion files in the SQL layer.